The settings store for a server-driven settings page currently holds only its page id and session. It never loads the page, it has no preferences, and it cannot save a toggle. The page has to show the document and the learner's preference values that the server returns. If the load fails or there is no session, it should show a built-in "about" page with a notice. Toggles should change at once and then save. A failed save must never leave a value the server did not accept, whether on screen or in the session's dark mode.

At present the store only keeps `m_pageId` and `m_session`, and it emits change signals when they are set. There is a default constructor and one that takes a page id and a session, but nothing fetches or displays anything. The header comment already says that the document, the preferences and saving belong to the settings pages themselves. So I need to add the load, the optimistic save, the state the view binds to, and a fallback page.

A load calls the API client's `fetchPage` and awaits it. If it succeeds, I take the document and the prefs, record the prefs as the confirmed baseline, push dark mode to the session, and clear the fallback flag. If it fails, or there is no session at all, I show a local page: one "关于与协议" section holding a version info item plus links to terms, privacy and children's policy taken from `Brand`. I also clear the prefs, set `usedFallback`, and set the fallback message. Loads can overlap, so I count them instead of keeping a single loading flag, and `loading` notifies only when that count crosses between idle and busy. The view is QML and may be destroyed while a coroutine is suspended, so after each await I check a `QPointer` to self and stop writing if the store is gone.

Saving is the hard part. I could serialise saves per key, but that would make the toggle feel slow. Instead each save gets a number from a counter, and I remember the newest number per key. The value shows at once. When the answer arrives, only the newest save of a key may set that key on screen. An older success still records its echoed value as confirmed and merges its other keys. If the echo omits the key, I treat the value that was sent as confirmed. If the newest save fails, the key returns to the last confirmed value, or it is removed when the server never confirmed one, and the save-failed message is shown. An older save that fails does nothing, because a newer save decides.

Dark mode needs its own care. I hand `pref.dark_mode` to the session only when it is a real boolean, never when it is 1 or "true". If a failure removes the key, there is no boolean left to restore, so I remember the session's dark mode from before the first pending save of that key and set it back explicitly. A pending count per key tells me when that first save begins. One practical note: the change map is built before the `co_await` and not as a brace list inside it, because gcc 12 miscompiles the brace list.

Other work goes with this. The header needs the new properties, and a Q_GADGET section row for a `ListModel` whose items are the wire JSON as variant maps. `setToggle(section,row,value)` needs bounds checks for QML. The setters must emit only on real changes. The empty destructor stays out of line, probably because of incomplete members.

Tests should cover these cases. A failed load, and a missing session, both give the fallback page, the message, and empty prefs. Two overlapping saves where the older answer arrives late after the newer one succeeded must leave the newer value. The newest save failing must restore the confirmed value or remove the key. A failing dark-mode save with no prior confirmed value must restore the session's earlier mode. A non-boolean dark-mode value must leave the session untouched. Destroying the store mid-load must not crash it.